Every save on a table creates the journal file beside it, writes the entries, and then deletes the file again. That creation and removal on each save is a cost we pay for nothing. I want the journal kept between saves, left empty when a save finishes, and removed when the table's cursor goes away.

Three guarantees must hold:
- A process killed between saves must never have a finished save undone when the table is next opened.
- A process killed in the middle of a save must still be rolled back.
- When two cursors share one table, one cursor closing must not leave the other writing to a journal that the next open cannot find.

Today `saveBefore` calls `openIfNeeded`. When no descriptor is open, that opens the journal with `O_CREAT | O_TRUNC | O_APPEND`. `commit` then closes the descriptor and unlinks the path, so every group pays for creating a file and removing it. The destructor only closes the descriptor when one is open. Whether a group is running is inferred from `m_fd >= 0`, and `active()` reports exactly that. Once the descriptor stays open across groups, that inference breaks. So I need an explicit `m_pending` flag, and `pending()` replaces `active()`. Whatever calls `active()` now still needs a look, and has to move to `pending()`.

The new `commit` empties the file with `ftruncate(m_fd, 0)` and keeps the descriptor. If the truncate fails, a journal still holding a finished group's entries would undo that group after a crash. That is worse than losing the journal, so in that case I close and unlink, and throw only when the unlink fails for a reason other than `ENOENT`. `m_pending` is set just before the entry is written, not after. A torn or failed first write therefore still counts as an unfinished group, and the destructor leaves it for rollback. I am also adding `undo()`, which closes the descriptor, clears the flag and calls `rollBack(m_path)`. This gives the failed-post path one call that restores and removes the journal. The post-failure code probably needs to switch to it.

The harder part is sharing. Two cursors on the same table, in one process or two, compute the same path. If one closes and removes the now-empty journal, the other still holds a descriptor to an unlinked inode. Its next group would be journaled where no later open looks. A simple "keep the fd forever" approach misses this. So `openForGroup`, called only when no group is pending, compares `fstat` of the kept descriptor with `stat` of the path by device and inode. If they differ or the path is gone, it closes and reopens with `O_TRUNC`. Truncating on reopen is fine only because we are at a group boundary.

Removal mirrors this. `closeAndRemove` unlinks only if our descriptor's file is empty and is still the file at the path. That way a cursor never deletes a journal another cursor has just filled or recreated. The destructor calls it only when nothing is pending. A pending group keeps its journal on disk and is merely closed, as before.

A process killed between saves now leaves an empty `.qjl` behind. The next open calls `rollBack` on it. I still need to check that `rollBack` treats an empty journal as nothing to restore and removes it. The header comment should now say "a journal holding entries", not "a journal still present".

Tests should pin down four cases:
- After a post, the journal exists but is empty.
- After close, the journal is gone.
- A forked child that posts and then `_exit`s leaves the empty journal, and reopening keeps the committed value and removes the journal.
- With two `Journal` objects on one path, committing on both and then destroying the first removes the file. The second's next write must land in a fresh journal at the path, so `rollBack` restores that byte while keeping the two committed ones.